Two problems in how the validator records and writes findings. First, when two findings name the same existing file through different spellings (for example with `..` or `./` segments), they should count as duplicates. The message text already gets rewritten to the file's resource form, but the deduplication key may not be, so the same problem could be reported twice. Second, writing the error log over an older, longer log must replace it completely, with no stale lines left over. Both should be guaranteed and covered by tests.

`processErrorText` already rewrites relative paths that lead to existing files into their resource form, and `addError` composes the message from it, deduplicates and logs. The key a caller passes in is probably compared as given. In that case "Content/Props/../Props/Crate.model" and "Content/./Props/Crate.model" differ as keys while naming one file, and the second finding slips past deduplication. I want the key to go through the same rewrite as the message, in one place inside `addError`. Asking every caller to normalise its own keys would be easy to forget, and the message and key could drift apart.

The test should pin down exactly this. I write Crate.model into the tree and add a High finding with code 12 and an empty key. Then I add a Medium finding with code 7 whose key spells the path with `./`. Only the first finding should survive, with its message rewritten to "Content/Props/Crate.model" and still High under "Check LODs". So the first finding wins and a later duplicate neither replaces it nor changes its severity. To compare whole findings (message, title, severity and category) and not just messages, I use `findingsOf` and `Finding` from the shared `support/findings.h` header. The other test files are moving to that header too.

For `writeErrorLog`, the existing test writes two lines. I clear the validator, add one Medium finding "short" with code 7, and write to the same target. The file must then hold only "Check LODs [medium] [Wrn. 7] short". If the writer keeps the old contents instead of truncating, this catches it. The unwritable-folder case after it stays as it is.